Flow commands such as showing a picture reach the play scene and its heroes through globals (g_lpPlayScene, g_vPlayer()). Commands should act on the scene they are given instead, so tests and scenes don't depend on hidden global state. The picture-clearing test needs to keep working under that.

Today CmdShowPicture takes only a character and a command. It looks up g_lpPlayScene itself and returns early when that is null or the scene is quitting. In the test, the hero comes from g_vPlayer()[0]. The whole command layer is moving to an explicit cPlayScene& argument: CmdPlayEffect, CmdTakeItem, CmdChangeFlow and the trigger hook all take the scene first and read heroes from scene.Objects().m_vPlayer. So this test has to call CmdShowPicture with t.Scene() and take the hero from that same scene's object list. Otherwise it stops compiling, or it mixes a global hero with a passed-in scene.

The null-scene guard goes away because a reference can't be null, but the m_bQuit check stays. The test keeps its existing assertions. Two calls with stage-lifetime pictures give two entries in m_lPicture and in g_lPictureSurface, and SetStage(1, 0) then has to clear them. That confirms the passed scene, not a global, receives the pictures.